Add a test that runs the system adapter source on the real machine. Today only parsing of canned input is checked. Whatever interfaces the host has, it should return a list and never report loopback as an adapter. Every listed adapter should carry at least one address, and each address should carry a mask.

The test class already covers the pure pieces of SystemAdapterSource: mask suggestion, route table parsing, and parsing name servers out of a resolver config string. Nothing exercises `adapters()` against the live system. A regression there, such as loopback leaking in, an adapter with no addresses, or an entry with an empty mask, would go unnoticed. I can't predict the host's interfaces, so the test should only assert invariants that hold on any machine, not specific values.

I'll add a `thisMachine` slot that builds a SystemAdapterSource and calls `adapters()`. It checks that the result is engaged; it's probably an optional-like type. It then walks every AdapterInfo, requiring non-empty `addresses`, and for each AdapterAddress requires that it doesn't start with "127." and that `mask` is non-empty. An empty result list is fine, for example on a CI box with no network, because the loop simply asserts nothing. The prefix check only covers IPv4 loopback. Whether `::1` can appear, and whether `adapters()` can fail on a sandboxed host, still needs a look at the implementation.